When a coupon send through the panel hits a COMMIT whose outcome is unknown (a lost or broken connection), the screen treats it as an ordinary failure. The user may resend and queue the coupon or message twice. An unclear send should be read back and reported as saved or still unknown, and never sent again.

Today sendThrough takes the procedure name and a fill callback. It runs the procedure in one transaction, then sets the status, closes the panel and reloads the coupons. Any DbError goes to showSendFailure with the panel left open. The header only declares this. A COMMIT that may have written looks the same as one that failed, so pressing send again can store the row a second time. The dialog base and the FEI100 send are being changed to read back what was stored, and this class should work the same way. So sendThrough takes a db::StoredRows that each caller fills with the read of its own rows, for example FE090MS by event number. Inside the transaction it takes the before and after pictures, and commit checks them.

I also need a db::UnsettledSave member that keeps an unclear send, keyed on the procedure, the read's parameters and the shown panel values. The same send again settles that one first. If it was stored, it is told saved; if it is still unknown, the same sentence is shown again; only NotSaved sends anew. Each caller has to pass a StoredRows. Tests should pin down that a send whose outcome is unknown is never repeated and that the panel keeps what was typed.